Starting a run afresh does not reset the same things on every path. Rewinding clears the session's progress and the held keys, but terminating only forgets the browser's WebGL context. It leaves behind the key and button state, the cursor, the scripted-input position and the replay position. Each platform backend and the session code keep their own loose globals, so it is easy to miss one. Every new run should start from the script's first frame and the session's first tick, whether it begins by rewind or by terminate. The chosen script, session and input mapping should stay in place.

Today the browser backend keeps its run in file-scope statics: the WebGL context handle, the canvas size, whether the pointer is locked, the held and pressed key and button arrays, the virtual cursor, the input mapping, and the two loop callbacks. The session module has its own statics for the current input, the pending polls, the replay frame and poll, ticks done and the write-failure flag. The desktop backend also has its own: the GLFW window, the script pointer, the script frame index and the scripted mouse position. Each reset path clears whatever its author remembered. platformRewind calls sessionRewind and forgetInput. platformTerminate only sets the context to zero. After a terminate, stale key state, the cursor and the replay position all carry into the next run.

The root cause is that "the run" has no single home, so "start a run afresh" cannot be one operation. I want one platform record that the backends and the session code share. Per-run state lives in a run part: the window state here, the session progress, and the script progress. The choices (the mapping, the session pointer, the script pointer, the loop callbacks) live beside it and outside it. Then making a run fresh is one assignment of a default-built run. Both platformRewind and platformTerminate call the same freshPlatformRun, and the set of things cleared is the same by construction. I prefer this to adding more clearing calls to platformTerminate, since that would keep the two lists drifting. sessionRewind becomes a plain reset of the session progress too.

In this file every static becomes a field reached through a small page() accessor, and the mapping and loop callbacks move to the shared record. The handlers read and write page() instead of globals. The sensitivity comment moves to onMouseMove, where the mapping is now used. The context handle now has to sit in a type declared in a shared header. I'll add a static_assert that its declared type is exactly EMSCRIPTEN_WEBGL_CONTEXT_HANDLE, so a mismatch fails the build rather than converting silently.

Edge cases matter at the window boundary. platformOpenWindow should call freshPlatformRun before it creates the context. A run starts with its context, and a later reset must not wipe a handle that was just made. On the failure path the context is still set to zero. platformTerminate still leaves the context itself to the page so the last picture stays visible, but the run's record of it goes with the rest. platformCloseWindow still destroys the context and clears the handle. platformRewind no longer needs to call forgetInput separately, because the fresh window state has no held keys. The mapping must survive, because it sits outside the run.

The desktop backend needs the same treatment: its window, script pointer and scripted mouse move into the shared record, and currentScriptFrame probably moves next to the script progress. The session module's progress becomes a struct with defaults. Its starting current input, which centred the cursor before, should probably keep that default; I'll check.

The test should pin the promise itself. It drives a script a few frames in, then calls platformRewind and platformTerminate in turn. After each, platformScriptFrame should be back to the first frame, and the first frame's scripted mouse position and key state should come through. It should also set up a replay session, advance it, start afresh each way, and check that the session is still replaying and polls its first tick again. That shows the choices stayed chosen while the progress reset. The fixture's teardown must also clear the session so it does not leak into other tests.